Loading a saved region cache takes whatever the file says on trust. A damaged cache can claim a huge length and make the loader allocate and read all of it. It can hold rectangles that are empty, inverted or outside the window. It can also hold a modest number of overlapping rectangles that take enormous time and memory to turn into a region. Such a cache should be refused quickly so the window's region is rebuilt instead. A cache that this builder could really have saved for that window should still load as before.

Right now RegionBuilder::LoadCache reads the length prefix and checks that it is at least kHeaderBytes and no more than what remains in the source. It then allocates a block of that full length, reads all of it, and only afterwards looks at the RGNDATAHEADER. It checks dwSize, iType, a non-zero nCount, and that the rectangles fit within the length. Two things are never bounded: how much gets allocated and read, and what the rectangles contain. The length only has to fit in the file, so its trailer and any padding are read for nothing. The rectangles go straight to ExtCreateRegion, or down the piecewise path, with no look at their coordinates.

I want to read the header on its own first and validate it before allocating anything. The checks are dwSize, RDH_RECTANGLES, nCount non-zero and at most kMaxCacheRects, and rectangles fitting inside the stated length. Then I allocate exactly the header plus nCount rectangles and read just those. The trailer and anything else the length claims stay unread. ExtCreateRegion must then get block.size() rather than length, since the block no longer spans the whole record.

Capping nCount alone is not enough, because the cost of building a region does not follow the rectangle count. Rectangles that overlap like a staircase cut the region into many horizontal bands. Each rectangle spans many of them, so both the work and the resulting rectangle count grow as bands times rectangles. A few thousand one-pixel columns, each shifted down a row, fit in a small file but cost millions of band pieces. So I measure that cost directly. I collect a top edge (+1) and a bottom edge (-1) for each rectangle and sort them by y. I keep a running count of rectangles crossing the current band, and at each change of y I add that count to a total. I refuse the cache as soon as the total passes kMaxCacheRects. This is a sort plus a linear scan, and it stops early. Adding the count only at a change of y means a rectangle ending where another starts does not inflate the band, whatever the order of -1 and +1 at that y.

The same pass checks each rectangle against the window. It refuses a negative left or top, and an empty or inverted rectangle (left >= right or top >= bottom). It also refuses a right edge past width or a bottom past height. A right edge equal to width is allowed, since the bounds are exclusive. No region built from a real mask can produce any of these. That means LoadCache needs the window's width and height. Existing callers that pass three arguments should keep compiling, so the declaration needs default values. The test expects a rectangle one past kMaxCacheSide to be refused when no size is given, so the default is probably that largest side. I still need to check which callers know the real window size and should pass it.

Smaller points: the edges vector reserve can throw bad_alloc, and I treat that as a refusal. The header struct gets copied into the front of the block so the later piecewise code still sees a complete RGNDATA. The up-front nCount cap keeps both the read and the reserve bounded.

Tests should write cache files in SaveCache's layout and check each case. Rectangles inside the window load, and cases one column too wide or one row too high fail. Negative, empty and inverted rectangles fail. A staircase sitting exactly on kMaxCacheRects crossings loads and one step more fails. A 4000-column staircase, small on disk, is refused. Each case should also confirm that Region() is null exactly when loading fails.